The section panels drawn behind the controller pages (keyboard, joystick, knobs, pads, transport) look different from one controller to the next. Each picture set draws its own framed panel and title with its own sizes, and the pictures are stretched to different page sizes. As a result, section titles, frame lines and corners show at different heights and thicknesses across panels and across controllers. At the window's design size, every section title should show at the same font size, with the same frame weight and corner, in English and Chinese. A test should check this so it stays true.

Right now `paintPanel` in this file paints a black rounded rectangle and strokes its outline. The line is 3 when highlighted and 2 otherwise, and the corner is 14. It breaks the outline with an excluded clip region so the title can sit there. The title box is 34 high, the title's width is measured in the embedded typeface at 0.8 of that, and the title is drawn through `PictureDrawing::caption`, in grey or ember. All of these sizes are picture pixels. The comment explains why: every picture is shown at about half its size, so one unit fits them all. That is only approximately true. The Keyboard picture is 499 by 271 and the Transport picture is 1839 by 388, and the page shrinks each one by its own factor on each axis. So a 34-pixel title comes out at a different visible height on every panel. The other controller's picture file has the same fault in another form: it derives a unit from the picture height and a fixed pixels-per-point ratio, and it guesses title width from the character count.

The root cause is that nothing in the drawing knows the size the page will finally show the picture at. I will give each `PanelSpec` the width and height the page shows it at when the window is at its design size. Then the drawing can turn visible measurements into picture pixels separately on each axis. For this file those sizes are 277 by 158, 483 by 158, 769 by 181, 227 by 348 and 1007 by 217.

I could instead fix each file's local constants until the titles roughly line up. But that repeats the same frame-and-title code in every controller's picture file, and each new picture would need hand-tuning again. I prefer one shared `SectionPanel::paint` that both picture files call. It takes the title, a style of colour, line width and corner in page units, the highlighted flag, and the page size. Here the line will be 1.7 highlighted and 1.1 otherwise, and the corner 7.8. The title colour probably moves into the helper, driven by the highlighted flag, so this file no longer picks between ember and the grey. Once `paintPanel` stops using `EmbeddedTypeface` directly, that include goes away.

There are edge cases. The Chinese pictures are a few pixels taller than the English ones, for example 275 against 271, but the page shows both at the same size. So the page size has to be per panel, not per language, and the helper must scale from the actual picture area it is given. Scaling is not uniform, so the helper has to keep the title's glyphs from looking squashed or stretched. It also has to keep the title clear of the rounded corner when the frame is narrow, as the old cap at 0.8 of the frame width did. Long Chinese or English titles such as the transport one should still fit on the narrowest panel.

Both picture files need the new fields and the shared call. The other controller's `pixelsPerPoint` constant may lose its use in `paintPanel` and should get a look. The text-fit tooling also needs a way to see text that pictures draw themselves. So it records each glyph's shown height after every transform and gathers, per visible `ImageComponent`, the picture's name, bounds, ink and smallest and largest font height.

The test should lay out each controller page at the design size in both languages and call `findPictureTexts`. It should then assert that every section title's shown font height matches across all pictures within a small tolerance. It should also assert that each title's ink lies inside its picture's bounds. Comparing smallest against largest per picture also catches a title whose glyphs end up at mixed sizes.